String handling in the JSON serializer and parser is slower than it should be. Long, mostly-ASCII strings are common, yet every byte is tested against several comparisons in turn. Every non-ASCII byte also goes through an out-of-line call to the exported UTF-8 length check, which the compiler cannot inline. I want string escaping and string parsing to scan plain text faster.

Output must stay byte-for-byte identical, and the parser must accept and reject exactly the same inputs. The public `utf8_length_at` function must keep its name and behaviour for existing callers.

Today `write_string` walks the input one byte at a time. For each byte it calls `plain_ascii`, which is four comparisons: at least 0x20, below 0x80, not a quote, not a backslash. A plain byte increments `i` and loops back to the outer `while`. Anything at or above 0x80 goes to `utf8_length_at`, which is defined outside the anonymous namespace as an exported function. The parser's string loop does the same thing with its own inline comparison and its own call to `utf8_length_at`. Both are hot paths that spend most of their time deciding "this byte is boring, move on."

I want the common case to be as cheap as possible. A 256-entry boolean table, filled at compile time by a `constexpr` constructor, reduces the plain-byte test to a single indexed load. It also gives one definition shared by the writer and the parser instead of two slightly different comparison chains. In `write_string` I will make the skip an inner loop that runs until a non-plain byte or the end. If it reaches `n`, I break out, and the pending run is flushed by whatever already follows the loop. Indexing through an `unsigned char` pointer avoids a sign-extension cast on every byte.

For the UTF-8 check, I could mark the exported function `inline` in the header. But it is part of the public interface, and moving its body changes what callers link against. Instead I will move the validation logic into the anonymous namespace as `utf8_length`, so the compiler can see and inline it in both loops. `utf8_length_at` stays as a one-line forwarder with the same signature and `noexcept`. The validation rules themselves don't change: lead bytes C2–DF, E0 with a second byte from A0, ED capped at 9F, F0 from 90, F4 capped at 8F, and the length check against the remaining size.

The table must match the old predicate exactly. Bytes 0x20 through 0x7F are plain except `"` and `\`. So 0x7F (DEL) remains plain, control bytes below 0x20 remain escaped, and everything from 0x80 up falls through to the UTF-8 path. In the parser, the old condition did not exclude `"`. The branch just before it, which advances `p_` past `i + 1` and returns, is probably the closing-quote case. If so, a quote never reaches the table lookup, and excluding it there changes nothing. I still need to confirm that order before relying on it.

Nothing outside this file should need to change. Callers of `utf8_length_at` keep working, and `append_string` and the lossless path still go through `write_string`. The escape and lossless handling after the plain and UTF-8 checks stays as it is. It is only reached now after the inner skip loop has stopped on a byte that is not plain.

Tests should pin down equivalence. Every single byte value 0–255 should serialize as it did before. Strings should mix long plain runs with escapes at the start, the middle, and the very end, since the early `break` on `i == n` is new. Truncated and overlong UTF-8 sequences, surrogates, and code points above U+10FFFF should still be rejected or escaped as before. A quote inside a parsed string should still terminate it, and a raw control byte should still be an error. A direct test of `utf8_length_at` on the same table of sequences would confirm the exported function still reports identical lengths.